Filling a large grid is slow because every cell's text is stored on its own, so a fill that writes row after row from left to right pays an allocation per short text. Rows written this way should be kept in a more compact form, while every grid operation behaves exactly as before: reads, writes and clearing writes, column and row insertion, deletion, moving and swapping, clearing from a column or row onward, and the row extent. We need confidence that no mix of these operations ever shows different cells, however rows are written and read.

Today each grid row holds a vector of String per cell plus a vector of objects, and Text hands out a reference into that vector. A fill that writes 20 columns over many rows therefore creates one heap string per short cell, and that cost is what I want gone. The plan for the store is that a row starts packed: its texts are appended into one buffer with each cell's end recorded. The first use that does not fit, such as an out-of-order or clearing write, a column operation, or any read through Text, turns the row into separate Strings, because readers still get a const String& and the reference needs something to point at.

That gives every row two representations and a transition between them. Every operation that touches row texts now has to respect isPacked: Empty, TextCount, SetText with an empty value, and RowFor's reservation from the row above. InsertColumn, DeleteColumn, MoveColumn, ClearColumnsFrom, SwapRows, MoveRow and the row-extent bookkeeping still need a look for the same thing, either unpacking first or working on the buffer directly. Getting one of these wrong would show up only for some orders of writes and reads, which a few handwritten cases will not reliably catch.

So I want a randomized test against a plain model: a vector of rows of String that grows on demand through an accessor, driven by a fixed linear congruential seed so a failure always reproduces. Each step picks an operation. A third are single-cell writes, about one in five of them clearing. Some write a whole row from left to right, the way a fill does, with one column left empty so the packed path also meets an empty cell in the middle. The rest are column insert, delete and move, row insert, delete, move and swap, and occasionally ClearColumnsFrom or ClearRowsFrom from a point three past the chosen index. Indices stay within a small side of 10 so operations keep colliding on the same cells.

The important design choice is when to read. If I checked after every step, each row would be unpacked at once by Text, and the packed form would never meet a column move or a row swap. So the check runs only at some steps, chosen at random, and once at the end. That way structural operations run on rows still in both forms. The check walks at least twice the side in both directions, beyond the model's size, compares every cell, and derives the expected RowExtent from the last row holding a non-empty text.

The model must mirror the store's semantics exactly. Column insert and delete touch only rows long enough to have that column. A column move first widens each row to cover both indices. Row insert and delete act only inside the model's current size. Before a row move or swap I make sure the model has both rows so the vector operations are valid. Reading through the accessor in the check grows the model with empty strings, which does not change what it represents. I stop at the first fatal failure so one mismatch does not flood the output, and report the step and the cell.

The test needs std::max, so the test file includes algorithm. What it pins down is that, across thousands of mixed steps, the compact rows are never visible as anything but the same cells and the same extent a plain grid would give.